The customer purchase-history report shows wrong numbers for sales lines. The fraction column is built from eight bytes starting at the line's fraction, which also take in the serial mark and serial link that follow it, so lines with serial movements print nonsense. The price column shows the unit value that posting carries into the sales-detail history, not the price per unit the line was rung at. Both columns should show the line's own values. Separately, a sale's period should reach the product activity its posting writes, as assembly activity already gets one.

Today the sales-line record names the double at 104 `UnitPrice` and leaves the eight bytes at 96 as opaque `Data96`. The purchase-history report prints `line.UnitPrice` as the price, so it actually shows the value at 104. The sales-detail history posting copies that same field into `h.UnitPrice`, and the layaway repair code writes the real per-unit amount into `Data96` by `memcpy` and zeroes 104. So the code already treats 96 as the price per unit and 104 as a separate unit value. Only the names are wrong, and the report follows the wrong name.

The fraction is worse. The report copies a `double` from offset 168 (its own `kLineFraction` constant). But the record keeps `HasSerials` at 171 and the four-byte `SerialLink` at 173, so those eight bytes overlap both of them. The fraction is really a 16-bit integer at 168, followed by one byte at 170 and then the serial mark. Any line with 'Y' and a link number therefore reads back as a meaningless double.

I would rather fix the layout than patch the report with another offset. I'll name 96 `UnitPrice` and 104 `UnitValue`, and split the old `Data152[19]` into 16 opaque bytes, an `int16_t SalesFraction` at 168 and a byte at 170. Then the report can simply read `line.SalesFraction` and `line.UnitPrice`, and its `memcpy` and private offset constant go away. Renaming means every existing user of `UnitPrice` has to be checked so it keeps the same bytes. `DetailHistory` must switch to `UnitValue`, or the history would silently change. The layaway repair becomes plain assignments: `UnitPrice = from.Amount76` and `UnitValue = 0.0`. The code that builds a rung sale probably should set both fields to the line price, since until now it filled only the one at 104. Other readers of `UnitPrice` across the project still need a look.

The header gets the same treatment. The twelve reserved bytes at 535 hide an `int32_t` at 539 that belongs in the product activity. I'll split them into four reserved bytes, `Period` and four more reserved bytes, so `NetTotal` stays at 547. The activity's unnamed `Value27` becomes `Period`. The sale's statistics builder then copies `sale_.Period` into it, the way assembly postings already carry their header value.

Static assertions pin all of this down. The detail record must stay 182 bytes. `UnitPrice` moves to 96, and I'll add asserts for `UnitValue` at 104, `SalesFraction` at 168 and the header `Period` at 539. The existing asserts for `TaxableValue` at 112 and the header fields around 547 must still hold, which checks that the reserved splits add up. The fraction is an integer now, so the report converts it to a double before formatting. A zero fraction prints as 0.00, as before when the bytes were clear.

The test should build one line where every confusable field differs: quantity 2, price per unit 6.25, unit value 9.99, fraction 3, `HasSerials` 'Y' and link 77. It then prints a separated-file report and expects the row to read 2.00, 3.00, 6.25, 12.50. That proves the fraction ignores the serial bytes and the price comes from 96, not from the unit value.